The shared calculation code (message ids, the fastener count search, test fixtures) sits under the modules tree as "modules/calc" in namespace calc. That reads like one feature module among others, though facade, on-rafter and connection code all depend on it. It should live as its own top-level calculation component so that its role and its dependencies are clear.

This on-rafter module test includes "modules/calc/calc_messages.h" and checks the result's message list for calc::msgKeinePostleitzahl. The header and its namespace belong to a component that every domain module uses, so keeping it under modules/ mixes a shared layer in with the features that build on it. I am moving the component to a top-level calculation directory and renaming its namespace from calc to calculation. The short name calc also clashes with the variables called calc in the connection and facade tests, so the longer name helps there.

Here the include moves to "calculation/calc_messages.h", sorted among the other top-level includes, and the message id becomes calculation::msgKeinePostleitzahl. The assertions do not change in meaning. Every other user also has to be updated: the facade choice and building tests, the FD module test, and the connection tests that use the fastener count search, cMaxFastenerCount and the testing FixtureCatalogue. The build files probably need a look as well. The tests should compile and pass unchanged. Any remaining calc:: reference to a moved symbol would show up as a compile error, which makes it easy to find.